The BEST button beside HELP in the menu bar is drawn but does nothing, and its comment calls it "not yet one of the game's buttons". Players expect it to open the table of best games. It should become a working button that opens that table.

Today kBestButton is declared alongside the other MenuButton constants. It has a sprite cell of {514, 0, 584, 19} and a screen rectangle of {600, 35, 670, 54}, so it sits next to kHelpButton and is as wide as its cell. Its comment says it is not yet one of the game's buttons, so it is probably left out of whatever list the click handling walks. The wiring lives elsewhere: I need to add it where buttons are hit-tested and dispatched, and hook its action to showing the best-games table. Both of those still need a look. The coordinates look right already, so in this file I only correct the comment to say what the button is.

I keep the button as a constant like its neighbours and do not special-case its position. A test should check that a click inside {600, 35, 670, 54} triggers the best-games view. It should also check that HELP's rectangle, which ends at x=741 and does not overlap BEST's, still routes to help.